The append and update commands each set up their own database transaction, and each keeps its own hand-written rollback guard around it. The two copies can drift apart. I want both commands to hold their index changes the same way: all committed together at the end, or, on failure or Ctrl-C, left exactly as they were.

Right now RunAppend takes the TSQLiteDatabase from the file and calls StartTransaction on it. It keeps a `committed` flag and uses a TFinally lambda that rolls back when the flag is unset and the database is still in a transaction. At the end it calls Commit and sets the flag. RunUpdate repeats the same pattern under the names `db` and `undo`. Both have to do this because the words link commits only transactions it begins itself, so the command must own the outer one. I'll move this into one RAII guard beside TDatabaseFile and TIndexSession. Its constructor starts a write transaction. Commit() commits and then marks the guard done. The destructor rolls back otherwise, but only if a transaction is still open.

A TFinally lambda in each command would keep the duplication. The rollback in the destructor must not throw, so I catch std::exception there; closing the connection rolls back anyway. Starting a write transaction, rather than a plain one, probably claims the write lock up front. The guard should be non-copyable. Tests should check that an interrupted append or update leaves the words table unchanged, and that a completed run commits.